When F1 help, the mail link, Device Manager or the open-config-folder shortcut cannot be opened, for example because no browser or mail program is set up, the user gets no feedback at all. The silence looks like a dead button. Windows should show its own prompt in these cases, such as "how do you want to open this?" or its error box, in the user's language. The window should keep working afterwards.

Today every ShellOpen call is made so that the system shows no box of its own on failure. The result says why the open failed, but the help action and the three shortcuts ignore that result. So a missing browser or mail handler just means nothing happens. I could show a box of ours built from the ShellResult reason. Windows knows better, though, what to offer: a program to choose, a mail client to set up. So I'll have each caller state who tells the user, either the system or the caller, and these four will pick the system. The help page is still written either way. An empty path still opens nothing.

In this help test file, the fake records the choice on each shell call. ShellLog should print it, "Windows prompts" or "we report", so a mismatch shows who was meant to speak. kPageOpened gains that suffix. The failure test, where shellResult is false, should still show no box of ours and the window carrying on. Its name changes to say that Windows' own prompt covers the failure. The sibling shortcut tests need the same suffix.